Every settings page header pulls in its generated ui_*.h form and exposes the form as a public member. The sheet header includes all ten page headers. A change to any form therefore rebuilds everything that includes these headers, and other code can reach into a page's widgets. Hide each page's form as an implementation detail.

Today CDisplayPage includes "ui_DisplayPage.h" and holds Ui::DisplayPage m_ui publicly. It also carries a leftover IDD enum and a DoDataExchange() with no direction, paired with OnKillActive. I'll forward-declare Ui::DisplayPage and hold it in a private std::unique_ptr. Because unique_ptr needs the complete type where it is destroyed, the class needs a destructor declared here and defined in the .cpp after the ui header is included. I'm dropping the OnKillActive override and switching to DoDataExchange(bool store), which the base class probably now drives in both directions. I still need to check that CPropertyPage declares that signature. The other pages follow the same pattern for their forms.

Beyond the headers, the .cpp files have to allocate the form and use m_ui-> instead of m_ui. Any outside code that touched m_ui directly also has to change. The sheet's bank label, for example, now follows a bankChanged signal from the telemetry page. A test should open the sheet, move through the tabs, and check that the display settings load, store and enable the same way as before.